The bill form and the invoice form each carry their own private helper that turns a workspace into voucher form arguments. The two copies are identical, comment included, and nothing keeps them in step. If one is changed later, the two forms can quietly start building their arguments differently. Building form arguments from a workspace should be defined once, next to the arguments type, and shared by every voucher form, with no change in behaviour.

Today both screens have an anonymous-namespace formArguments function. It takes the user, a Workspace, the active branch id and the two callbacks. It returns a VoucherFormArguments built from workspace.items, workspace.ledgers, workspace.branches, workspace.baseCurrency and workspace.exchangeRates. The shared lists are passed along, not copied, and the rates stay the ones the workspace fills in place. Each screen uses the helper in its constructor and again in setArguments. The duplication happens because the arguments struct only knows the field-by-field constructor.

I could move the free function into a shared header. A constructor overload on VoucherFormArguments that takes a Workspace reads more naturally at the call sites, though. It also keeps the "shared, never copied" note with the type it describes. It can delegate to the existing constructor and move the callbacks through, so the behaviour matches the old helper exactly. Both screens then call VoucherFormArguments(user, workspace, activeBranchId, ...) directly, and their local helpers go away. The header then needs Workspace to be a complete type, so it probably has to include its definition; I need to check that. I also need to check for other voucher forms that build arguments the same way and could use the overload.

A test should confirm that both forms built from a workspace share the same items, ledgers, branches and exchange-rate objects rather than copies. It should also confirm that later in-place updates to the workspace rates show up in an open form.